The fault-matrix test finds when reading and logging come back after a fault in two separate steps. The caller must chain them and guard the -1 from the first by hand. The record search also stops quietly at whichever is shorter, the record events or the record lines in the memory file, so a mismatch between them goes unnoticed. I want one lookup that gives both times from a single walk of the log and fails loudly if events and lines disagree. I also want the soak test's per-record minute-grid check stated more compactly, with the same meaning.

Today FirstCleanPassMs walks rig.log.events and counts accepted 'S' steps since the last 'P'. It returns the time of the first pass end after fromMs at which the count equals kPassSteps. FirstCleanRecordMs then reads the record lines from the memory file at rig.view.logPath and copies the 'L' events with rig.log.Of('L'). It pairs them by index and returns the first record after afterMs whose line has no unread values. The fault-matrix test calls the first, then calls the second only if the first did not return -1.

The two questions belong together: logging can only count as back after reading is back. Keeping them apart forces the caller to carry the -1 guard. The second helper also takes a non-const MonitorRig& for no reason. Worse, its loop runs while k is below both written.size() and records.size(). If the memory file held fewer lines than there were record events, the surplus events would be skipped without complaint. The helper's own comment rests on the claim that the k-th event is the k-th line, so a break in that claim should fail the test.

I'll fold both into one function, BackAfter, that returns a pair and walks the events once. It keeps the accepted-step counter and resets it at every 'P'. It records readingMs at the first qualifying pass end, and after that it stops looking for passes. Alongside, it keeps a running index of 'L' events. On an 'L' strictly later than readingMs, it reads the line with records.at(record), and if HoldsUnreadValues is false it returns both times. Every 'L' advances the index, including ones before readingMs, so the pairing stays aligned. Using at() means an event with no matching line throws instead of being passed over. If no clean record comes, the function returns readingMs with -1. If no clean pass comes either, both are -1, and the existing EXPECT_GE checks report that. The caller shrinks to one structured binding.

For the edge cases: the order of checks inside one event matters, because a 'P' tests the count before resetting it and an 'L' reads its line before advancing the index. A record at the same millisecond as the pass end does not count, since the comparison is strict, which matches the old afterMs test. An 'L' event that came before the clean pass still moves the index forward, which the old index-by-position loop did implicitly.

In the soak test, each record was checked against dueMs, the first write plus k intervals. The check required it to be at or after that and before the next minute, and it tracked the lateness. For a non-negative offset from written[0], requiring that offset divided by kIntervalMs to equal k says the same thing. The remainder is then exactly the lateness. Record 0 has offset zero, and a negative offset for a later record gives a quotient that cannot equal k, so nothing is lost. The bound on latestMs that follows stays as it is.

No other callers need touching as far as I know, but I should probably search for other uses of the two old helpers before removing them. The tests themselves are the thing being tightened. A fault scenario should still show both times as non-negative, and a mismatch between events and lines should now make the test fail.